The update module's HTTP fetch header still uses snake_case names and the old outcome type. The rest of the code now uses camelCase and the shared common result type, so this header stands out. It should match that style, keep the same behaviour, and keep its callers in step with it.

This header declares FetchLimits, which has connect_timeout, total_timeout and max_bytes. It also declares http_get, which returns Outcome<HttpAnswer> and comes from "outcome.h". The facility, the settings and the compiled-settings code are moving to camelCase and to Result<T, std::string> from the common result header, so this file has to follow. Otherwise calls such as httpGet in check() will not compile. I rename the fields to connectTimeout, totalTimeout and maxBytes and keep their defaults of 15s, 30s and 0. I change the function to httpGet, its parameter to userAgent, and its return type to Result<HttpAnswer, std::string>. Spelling the error type out, rather than keeping an alias, matches what the other headers declare.

The implementation file has to change as well. Its definition, its reads of the limit fields, and its success and failure returns all need updating. It probably builds the error strings the same way as before. The doc comment still refers to `max_bytes`, which should probably become maxBytes. Because FetchLimits is built positionally, the field order has to stay the same. Tests should check that the defaults still hold and that oversize bodies and failed requests still come back as errors.